When a second copy of Sorvex Manager is started while one is already running, it needs to tell the user plainly that the manager is already running and that they should use the window that is already open. This message box has to follow the same rule as the program's other dialogs: every text must fit inside its widget and appear in full, in the program's own fonts, without being clipped. Today the dialog-fit test covers the port chooser, the backup dialog and the save dialog, but not this new notice.

The GUI test that checks dialog texts has one data row per dialog. Each row gives a text that must appear. For each row the test builds a `custom_dialog` or a save dialog, keeps it in a `std::unique_ptr<QDialog>`, shows it, waits until it is exposed, and then runs `misfits_in` on it. I want the second-start notice checked the same way, with the expected text "SORVEX MANAGER IS ALREADY RUNNING\nUSE THE WINDOW THAT IS OPEN".

The notice is built by a `second_start` object, whose `make_box()` returns a box the object probably owns. So I can't put it into `shown_dialog` the way the other dialogs go. I'll keep a `second_start` on the stack for the length of the test and work through a plain `QDialog*` called `box`. For the second-start row, `box` comes from `make_box()`. For the other rows it falls back to `shown_dialog.get()`. Show, expose-wait and `misfits_in` then all act on `box`, so the three existing rows behave as before.

It still needs a look whether `make_box()` returns an owned pointer, or whether it needs a parent or the window. The test should pin down two things. First, that the shown texts include that exact two-line message, since the `shows` check is what confirms the right box was built. Second, that none of its labels is a misfit. This is part of the wider single-instance work around `run_lock`, where the main window skips settling interrupted replacements when another copy may be running.